In the sanitized build, the test programs only run with the right ASan, LSan and UBSan settings if whoever runs them exports the options by hand. A bare run, for example from a debugger or straight from the build directory, behaves differently from CI. The programs themselves should carry the sanitizer defaults, and any options set in the environment should still add to them.

This file already gives every test program headless defaults by setting SDL's offscreen video driver and dummy audio driver from a static object that runs before main. The sanitizer options have nothing comparable, so their behaviour depends entirely on the caller's environment. Setting ASAN_OPTIONS from that same static constructor would not work, because the sanitizer runtimes read their options during early initialisation, before any static constructor runs. The supported hook is to define __asan_default_options, __lsan_default_options and __ubsan_default_options with C linkage. Each runtime calls its function at startup and then lets the environment variable override or extend the result, which is exactly the layering I want.

I'll guard the hooks with #ifdef TAVO_ASAN_OPTIONS so non-sanitized builds stay unchanged. The build system still has to define TAVO_ASAN_OPTIONS, TAVO_LSAN_OPTIONS and TAVO_UBSAN_OPTIONS together as string literals. The guard checks only the ASan one, so defining it without the other two would break compilation. A test should confirm that a sanitized test program reports with these defaults when the environment is empty, and that an environment option still takes effect.